The invisible window that owns the main window while it sits in the system tray (so it has no taskbar button) is created on the first trip to the tray and then never destroyed. It lives in a process-wide global, so it outlives the tray icon it belongs to, and every test shares it. The hidden owner should belong to the tray and go away when the tray goes away. The window that was minimised must survive that and be left with no owner. Repeated trips should keep using one owner.

Today `MinimiseToTray` checks `TrayParentWindow()` and, on the first call, creates a "ZorlaTrayParent" window with `CreateInvisibleWindow`. It stores it in the file-level `g_trayParent` and sets it as the window's owner before hiding the window. Nothing ever calls `DestroyWindow` on it. The accessor only guards against a handle that has already died. So the owner's lifetime has nothing to do with the `CSystemTray` it serves, and in the tests one owner made by an early test carries over into every later one.

I want the tray object to hold the owner. `CSystemTray` gets a lazily created owner, made on the first request and held in an RAII handle. The handle-traits header has no type for a plain helper window yet, so I add window traits whose close is `DestroyWindow`, plus a `WindowHandle` alias. I note there that windows with their own `CWnd` object are not meant for it. I considered keeping the global and destroying it at shutdown, but that still ties all trays to one window and leaves the tests' shared state alone. Passing the owner into `MinimiseToTray` as a parameter, with `ToggleTray` fetching it from the tray, lets the window helpers drop both the global and the accessor.

The tricky case is a tray destroyed while the window is still hidden in it. Destroying an owner destroys the windows it owns, so the destructor would take the application window down with it. Before releasing the owner, the destructor checks whether the notify window's `GW_OWNER` is still our owner. If so, it sets `GWLP_HWNDPARENT` back to 0. It only does this when the owner is ours, so an owner set by someone else is left alone. The order is: remove the icon, clear the owner, destroy the owner, then destroy the tray's own window.

The new test creates a plain window and a tray, and checks there is no owner before the first toggle. After one toggle it checks the owner exists and is the window's `GW_OWNER`. After two more toggles it checks the owner is still the same one. Once the tray leaves scope, the owner window must be gone, the original window must still exist, and that window must have no owner. The dialog test that used `TrayParentWindow()` now reads the owner through the dialog's tray instead.